The lens dirt offset goes wrong when the dirt layer and the output sit at opposite ends of the int range. Today FillLensMirror subtracts the two origins in A_long, so the difference can overflow and wrap. The dirt then lands in the wrong place, or appears when it should be out of reach.

What is wanted depends on mirrored repeat. With mirrored repeat on, only the offset within the mirror period matters, so the result should be that reduced offset. With it off, the dirt layer lies entirely off the frame, and the offset should still say so.

Offsets that fit in an int must stay exactly as they are.

Right now FillLensMirror sets offsetX and offsetY straight from dirt->origin_x minus out->origin_x, with the output origin taken as zero when there is no output world. It also computes the offset before it reads the mirror checkbox. With origins near INT32_MIN and INT32_MAX the subtraction overflows, which is undefined behaviour, and in practice the value wraps. I will do the subtraction in long long. If the result fits in int32, I return it unchanged.

If it does not fit and mirror is on, I reduce it modulo the mirror period, 2 × (size − 4). I take the positive remainder so the result stays in range. That only makes sense when the size is at least 5, and I check the other dimension as well, since probably the mirror path needs both. Otherwise I saturate to INT32_MIN or INT32_MAX by sign. This keeps "out of reach" as the answer rather than inventing a position. Clamping always would break the mirrored case, because the phase inside the period is what picks the pixel. Reducing always would move an unmirrored layer back onto the frame. To reduce, the mirror flag has to be known first, so the offset now has to come after m.mirror is read. I should also make sure the shading code takes a reduced offset in [0, period) as equivalent to the true one. I believe it indexes modulo the same period, but that needs a look.

The test host also computes layer offsets in A_long. Its ExtractLayer needs 64-bit arithmetic too, or the fixture itself would overflow. The test should cover several cases. Unmirrored, each extreme should saturate. Mirrored, they should reduce for a 10-pixel layer with period 12: −2147483658 gives 6, and 2147483657 gives 5. An in-range negative offset, −17, should pass through unchanged. Both axes should be checked, since I set the same origin on x and y.